The main window ignores highlighter files. The "Highlighter" setting at start-up, the two highlighter menu commands and the highlighter items of an extension profile all do nothing, so the editor never colours anything beyond the default. Users need a highlighter file to apply when chosen, at start-up and per file extension. That includes files that describe embedded regions, such as script inside markup, which should be coloured by a second highlighter. A bad file should be refused and leave the current colouring in place. The status bar should show which highlighter file is active.

Today the form binds only one general highlighter, `highlight`. `LoadHighlighterIni` and `ApplyExtensionProfile` are empty hooks in the header. FormCreate reads the "Highlighter" setting and, if the file exists, calls that empty hook, so nothing happens. SelHighlighter1Click and SelHighlighter21Click are not real commands; they sit in the list of names the constructor handles as a group. Profiles that name highlighter files are probably ignored too, because `ApplyExtensionProfile` is a no-op.

I want the editor to show a multi highlighter. `highlight` colours ordinary text, and a second general highlighter, `HighLight2`, colours the one scheme's regions. The form therefore also binds `HighLight2`, `wmMultiSyn1` and `OpenDialog2`. Wiring this up at creation, before any file loads, means the editor never switches highlighter objects later; loading a file only reconfigures one of them. Until a file supplies real expressions, the scheme gets expressions meant to match nothing. The alternative is swapping between a plain and a multi highlighter depending on the file, but that would need extra state for which one is current and would complicate rescanning. `LoadHighlighterIni` now takes the target highlighter and a Multi flag. The start-up setting loads into `highlight` with Multi true, so a start-up file can carry region expressions. It reads and validates the whole file before applying anything, then rescans and repaints. The two menu handlers move out of the grouped list and are registered in `RegisterProfileCommands`. That call must come before `standin::RegisterClasses`, because the registration of `TwmMultiSyn` only happens when the name is not already taken. The tree form also needs a `LoadTree` entry for profile items.

Edge cases: a missing file does nothing, and an invalid file raises an error but leaves colours and scheme expressions unchanged. Within a profile, one failing item is reported and the remaining items still apply. Tests should check that the editor's highlighter is `wmMultiSyn1` once creation finishes. They should check that a valid file sets the status bar panel to the file's base name and updates the scheme expressions. They should also check that a bad file leaves the earlier settings untouched.